The rule for when a text must be quoted as a field is written twice: once for the word-list writer and once, together with the quoting itself, for the profile writer. Both readers parse fields the same way, so the two copies must always agree. If one copy is edited and the other is not, the files will disagree. Each of the two writers should share one rule instead, with no change to the output.

Right now the word-list file has its own needsQuotes in an anonymous namespace. It returns true when a word contains a comma, starts with a blank, or starts with a quote. testoListaParole wraps the word in quotes inline whenever that is true. The profile file has an identical needsQuotes plus a textField helper that does the wrapping. Both files also use the rule to reject texts that would need quotes and also contain a quote. They do this in parolaSalvabileInLista and testoSalvabileNelProfilo, because a quoted field is read only up to the next quote. Two copies of one reader-driven rule can drift apart, so I'm putting a single fieldNeedsQuotes and asField into the shared utility file that already holds splitLines. Its header comment states the reader behaviour once.

Both writers then call these. The word list uses asField in testoListaParole. The profile uses it in profileLines for ListaInUso, the font names, NomeAgente and ModoVoce. The savable checks call fieldNeedsQuotes. Behaviour should stay byte-for-byte the same. Tests should cover a plain word left bare, and words with a comma, a leading blank or a leading quote wrapped in quotes. A blank after the first character needs no quotes. A quote inside a text that needs quotes must still be rejected by both savable checks.